Reading an item's flags in a DXL import is wasteful. Every item looks up each flag attribute by name, so each lookup rescans the whole attribute list, and every comparison first measures the attribute's name. Imports with many items spend time on this. Item flags should come from a single pass over an element's attributes. `Get` and `Has` should also compare names more cheaply, and their results must not change.

Today `XmlAttributes` offers only `Get` and `Has`. Both walk the raw libxml2 array, five pointers per attribute: localname, prefix, URI, value and end. For each one they build a `View` of the NUL-terminated localname, which means measuring its length, and then compare it to the requested name. `BeginItem` calls `Get` once for each flag, and then twice more for seal and sealed. That is about ten full scans per item. I want to expose the attributes in order, through a count plus the name and the decoded value at an index. Then the item reader can dispatch on each attribute once. It should skip "name", and it should record sealing from either "seal" or "sealed".

For `Get` and `Has` I will compare the NUL-terminated text against the `string_view` character by character, without calling strlen first. It has to require a terminator exactly at `name.size()`, so that a prefix match such as "seal" against "sealed" fails. An empty name matches only an empty localname. `Value` keeps the old pointer subtraction between value and end. Tests should check that "seal" and "sealed" are told apart, that each flag is still read, and that missing attributes still give an empty view.